On Linux, the link we report for the wake-up broadcast is wrong when the route goes through a VRF. The system's route lookup names the VRF device itself, and the send logic then reasons about a device that is not the real port. Netlink trouble is also hidden. A failed route or link query reads as "no route" or "no link", so a real error looks like a normal outcome. We want the actual outgoing port reported behind a VRF, and real netlink errors surfaced by name. A route that truly does not exist should still mean no route.

Right now `BroadcastRouteLink` asks `RouteLinkIndex` for the output interface. It does this the way `ip route get 255.255.255.255 ipproto udp dport PORT uid UID` would. It then asks `LinkOfIndex` for that interface's details. Both helpers discard failures. `RouteLinkIndex` returns 0 for any nonzero error, and `LinkOfIndex` returns `std::nullopt`, so the caller cannot tell "no route" from a broken query. The parsing of `ifinfomsg` into a `NetworkLink` lives in a file-local `LinkFrom`. It reads the kind from `IFLA_LINKINFO` and uses it only to set `aggregate`, `tunnel` and `sameLanAs`, then throws it away.

The VRF problem follows from that. When a rule sends the lookup into an l3mdev table, the kernel answers with the VRF device's index as the OIF. We report the VRF master as the broadcast's link. It is neither a LAN nor a tunnel in our terms, so the send logic misjudges where the packet goes. Because `LinkFrom` discards the kind, the caller cannot even notice it is looking at a VRF. My fix keeps the kind with the parsed link as a `KernelLink`, holding `.link` and `.kind`. When the kind is "vrf", I ask the same route question again with `RTA_OIF` set to the VRF's index. That makes the kernel resolve within the VRF's own table and name the real port. I prefer asking the kernel over walking links by `IFLA_MASTER` myself, because a VRF can enslave several ports and only the route says which one this packet takes.

Edge cases for the VRF path. If the second lookup returns 0 or the VRF's own index, I keep the VRF link rather than invent something. A link can also disappear between the route answer and the link query. `LinkOfIndex` should then throw a named `system_error` instead of quietly reporting nothing. A reply with no link at all becomes a `runtime_error`. In `RouteLinkIndex`, only the error that means "no route" should still give 0. Any other error throws with a readable reason, which I put in a `RouteErrorReason` helper. The Windows `BroadcastRouteLink` already catches its own exceptions and treats the route as a hint. The Linux callers probably need a look to confirm they handle a throw the same way.

While I am here, I am moving message parsing out of this file into a shared NetlinkReplies unit so it can be unit-tested without a socket. `LinkFromMessage` returns an optional, so a too-short message makes the callback return false. `Ask` then reports that as a cut reply, as today. `RouteLinkFromMessage` does the same for `RTM_NEWROUTE`. The dump's post-processing goes into `LinksOfDump`, which probably turns the kernel links into the `NetworkLink` list the rest of the code expects.

The reply-walking loop in `Netlink::Ask` moves into `ReadReplyDatagram` over a span. The sequence-number filter, the handling of DONE and ERROR, and the leftover-bytes check then become testable too. `ListNetworkLinks` now returns what `LinksOfDump` makes of the parsed links.

Tests should pin down several things:
- `LinkFromMessage` on crafted messages: flags, name, master, the kind with a macvlan over a lower link, and `IFLA_LINK_NETNSID` suppressing `sameLanAs`. A truncated message should give nothing.
- `RouteLinkFromMessage` picking up `RTA_OIF`.
- `RouteErrorReason` returning empty for "no route" and a named reason otherwise.
- `ReadReplyDatagram` skipping replies to earlier sequence numbers, ending on DONE, returning the error for a non-dump, and reporting a cut on trailing bytes.